A site plan holds one PlannedPage per page, and large sites keep many of them, each duplicating strings such as the top folder, the real path, the link and a title per block. Pages should be stored compactly while the JSON plan output and outcome labels stay the same.

The plan's page record is being slimmed down. It no longer holds path, realPath, link and a blockTitles vector as plain members. Instead the path is a shared top folder plus fromTop, the real path is kept only when it differs, and the link comes from an accessor. Block titles are kept only when one of them differs from the page's own title. So every reader of blockTitles has to move to the new accessors. In this file that means outcomeName, which picks "noBlock" or "block", and the "blocks" count in printPlanJson. Both now ask page.blocks(). I rely on blocks() returning zero exactly when the page got no block, and the real count otherwise, even when the per-block titles are not stored.

The JSON layout must not change. Only the stream expression is rewrapped, and the keys and the quoting around outcome stay as they were. A test should plan a page with several blocks that all share its title and a page with none. It should then check that "blocks" gives the right count and that "outcome" reads "block" or "noBlock" as before.